When the host connects to the signalling server by itself at start, perhaps before the network is up, one failed first attempt leaves it offline. It reports the error and waits for the user. An unattended host should instead keep retrying with the same back-off used after a dropped connection until it first gets through. User-initiated connects should still fail once and wait.

Today the connectError handler logs the failure, passes an error to the listener, and calls _scheduleReconnect only when m_reconnectAttempt is above zero. That means only a reconnect after a drop keeps backing off. The first connection attempt has m_reconnectAttempt at zero, so it simply stops. That suits a user clicking connect, but a host that starts itself at boot can race the network and then sit offline indefinitely. I don't want to make every first failure retry, because interactive users expect a prompt report and control.

So I'm adding an opt-in flag, m_retryUntilConnected, with setRetryUntilConnected and a getter. The connectError condition becomes attempt > 0 or the flag. The flag covers only the period until the first success, so the connected handler clears it alongside resetting m_reconnectAttempt. After that, drops rely on the existing attempt logic. The listener still receives onError on each failure, so the status stays visible. A test should check that a first failure schedules a reconnect when the flag is set and none when it is not. It should also check that the flag reads false after connecting. I still need to check whether blocked or disposed state is honoured inside _scheduleReconnect, and where the auto-start path sets the flag before calling connect.